The desktop UI tests sometimes treat X error text from xdotool as window ids. When a window closes while xdotool is searching, a "BadWindow" error can end up in the output. A window that is gone then looks present, or a nonsense id gets focused. Window lookups should return only real ids.

In this test file, windowShown treats any non-empty output from "xdotool search --onlyvisible --name" as a visible window. The dialogTitled lambda in ClosingAnAlertIsItsCancelButtonElseNothing polls the same raw output and takes the first line as the dialog's id. When a window disappears while xdotool walks the tree, it prints "X Error of failed request: BadWindow" and some lines with numbers. Then windowShown says true for a window that is gone, and dialogTitled may hand an error line to pressEscape. The same pattern is copied in the shared helpers and several other tests. So I am adding one shared windowIds helper that keeps only lines made entirely of digits, and moving every caller onto it, rather than patching each parser on its own.

In dialogTitled, turnUntil can run out after 3000ms with nothing found, so I return an empty string when the list is empty instead of indexing it. The ids list topmost last. That is why focused takes the back of the list, while these lookups keep taking the first id, as before. windowGeometry searched without --onlyvisible, so the helper takes an optional visibleOnly flag. A test worth having would feed it output mixed with BadWindow error lines and check that only digit lines come back.